When a calculation grid for an area is refused, the explanation comes out as a fixed English sentence. That happens even when the program is showing Italian or another language, so the user gets a translated message with an English clause inside it. The same is true of the reasons a dBase table is refused. These refusals should be written in the language the program shows and should still carry their figures: the point counts, the grid type, the arrangement number, the lamp set.

TestoEsitoA currently builds every refusal from hard-coded English text, concatenated with std::to_string of the offending values where there are any. Examples are "custom calculation grid of N x M points" and "unknown path arrangement N (1 to 6)". Because of this the wording never follows the chosen language, and it stands out as English inside whatever message the caller wraps around it. I plan to give each outcome its own entry in the message catalogue, reached through Msg, and fill in its numbers with ConArgomenti. That keeps the figures in the text while letting each language order them as it needs to. EsitoA::Ok still returns an empty string. A lambda that turns values into strings keeps each case short. The dBase header check has the same fault, and its refusals get catalogue entries as well.

The test should walk every language the catalogue knows, using NumLingue and ImpostaLinguaCatalogo. For each language it collects the text of all six refusals and requires every text to be distinct across outcomes and languages. That catches an entry left untranslated or copied from another language. The test should also check that the figures survive. With NPtiX 10 and NPtiY -9 the custom-grid refusal must contain "10 x -9", so each translation has to keep that shape. With DispPaliA 9 the arrangement refusal must contain a 9. At the end the test restores language 1 so that later tests see the catalogue as they expect. I still need to confirm that index 1 really is the default language.